Reading a roll file today only works on a document already loaded into memory. Every failure, an oversized file included, comes back as the generic "Fehler beim Laden der Datei!". Lines should also be readable from a piecewise byte source, with a caller-given memory limit. A file that is too big should report that it is too large, so users learn why loading failed.

Right now ZeilenAusDatei wraps the in-memory bytes in a Speicherquelle and fills a Zeilensammlung bounded by Lesespeichergrenze(). It throws Fehler(FehlerBeimLaden) whenever zeilenLesen returns anything other than Lesestand::Gelesen. That lumps ZuGross together with Unlesbar, so an oversized file cannot be told apart from a truncated or too deeply nested RTF document. It also forces callers to hold the whole file in a QByteArray, although the reader already takes a Bytequelle.

I am exposing the reading step as a function over a Bytequelle reference with an explicit speichergrenze. It switches on the three Lesestand values: Gelesen returns the lines, and ZuGross throws an Ursachenfehler built with Fehlertexte::dateiZuGross(QString()). Since the name is empty, the header comment shows the text with a double space. Unlesbar falls through to the old Fehler. ZeilenAusDatei becomes a thin wrapper that keeps its limit, but its too-large case now raises the new error. Callers that caught only the generic text probably need a look, since the Ursachenfehler may need a file name added. The header must include zeilenstrom.h for Bytequelle.

Tests should pin down three things: a limit just below the lines' size raises the size error, a truncated RTF still raises the loading error, and plain text split at CR LF, CR and LF is unchanged.